The ZeroMQ relay decides whether a relayed notification came from an aux chain by looking at the subscriber's label. An aux chain that is itself named "parent" is then mistaken for the parent chain, so its new blocks do not trigger fresh aux work in the next getblocktemplate. The relay's set-up is also one opaque start step, so failure handling (overlong endpoints, too many subscriptions, partial set-up) cannot be tested in isolation. I want aux detection that does not depend on names, and relay set-up, teardown and failure cleanup that are each well defined and testable.

Right now the header exposes only start_relay, which takes a RelayState and the Config. Its comment promises a lot: it sets the relay up, starts the aggregator thread, logs the front end's "continuing without ZMQ" line on failure with sockets closed and the context destroyed, and flags aux refresh when a notification comes from an aux chain's subscriber. RelayState holds the context, the publisher, up to kMaxSubscriptions subscribers and a parallel array of label views, but nothing else records which subscriber belongs to which chain. So the aggregator can probably only tell parent from aux by comparing the label, and an aux chain whose configured name is "parent" would be treated as the parent and never raise aux_refresh_needed.

The fix for that is to record position rather than rely on a name. Subscriptions are added in a fixed order, the parent's "zmq_hashblock" first and then each aux chain's, so an index marking where the aux subscribers begin is enough. I'll add first_aux to RelayState and leave it at 0 when the parent has none, so every subscriber counts as aux. Keeping the labels purely for logging also lets me name the parent label and the "hashblock" topic as constants instead of repeating literals.

I also want to split start_relay into pieces that can each be driven by a test. add_subscription creates one SUB socket, connects and subscribes it, and on any failure leaves nothing added and no socket open. It rejects a full table, an endpoint of 256 bytes or more (the endpoint buffer holds at most 255 bytes plus the terminator), and an endpoint containing a zero byte, which ZeroMQ would read as a shorter string. setup_relay creates the context, binds the publisher and adds the subscriptions, stopping at the first failure and leaving whatever was built in the state. release_relay closes everything, discards pending messages so it never blocks on a peer, and empties the state. run_aggregator is the thread body and returns at once with a warning when there is nothing to poll. start_relay then becomes glue: without "zmq_pub" it calls no ZeroMQ function at all, and on a set-up failure it logs and calls release_relay. One cleanup path is easier to keep right than unwinding at every step, and the "state keeps whatever was created" contract makes partial failure explicit.

The implementation file has to follow: the aggregator should check the index against first_aux rather than the label, and the existing start logic has to be rebuilt on the new functions. The front end probably still calls only start_relay, but that needs a look.

Tests should pin these cases. An aux chain named "parent" must set the refresh flag. With no parent endpoint, the first subscriber must count as aux. An endpoint of exactly 256 bytes must fail while 255 passes the length check. A zero byte in the endpoint must give ZmqConnectFailed. A thirty-fourth subscription must give TooManySubscriptions and leave count unchanged. After release_relay, the state must be empty again.